Reading a settings or data file from the user data folder today pulls in whatever is there, however large. A stray or tampered file of a gigabyte, or a system file that reports its size as zero, can make the program allocate without bound. Only the MIDI port record checks its size, and only after the whole file has been read. Every caller should instead state how much it is willing to read, and a file over that limit should be refused before its contents are taken in.

Today readRegularFile takes only a path and gives back the whole file. LoadMidiIni reads everything and only then drops anything over 4096 bytes, so an oversized file is still loaded into memory first. The keyboard settings, key layouts, recent lists and disc files have no check at all. I am making the cap a required second argument so no caller can forget it. A file over the cap is refused unread. A file that grows while it is being read, or a /proc file that reports a size of 0, is still read in full, but never past the cap. The new FileReadFault value says why a read failed.

For the caps, settings-type files share SettingsFileSizeCap and disc files use DiscFileSizeCap. The MIDI record keeps its own 4096, now passed to the reader, with a comment saying one port-name record is never larger. This removes the separate size check after reading. readUserDataFile and the keyboard loaders switch to the settings cap.

This test file only reads back the saved MIDI ini to compare golden bytes, so it just needs the cap added to each readRegularFile call. The golden contents and what they check stay the same. Using SettingsFileSizeCap here is fine because the files are tiny. The other MIDI session tests need the same change. The cap behaviour itself gets its own tests. A file exactly at the cap is read, one byte over is refused, an empty file is read, and a sparse gigabyte file is refused. A folder, a missing path and an empty path all report notRegularFile. /proc/self/status is read under a large cap and refused under a tiny one. A named pipe is refused without blocking, checked in a child process with a timeout.